Nothing pins down what happens to a level already queued for drawing when the host makes a call during the frame, after the pipes are processed and before they are drawn. Such calls include removing or reloading all materials, collecting resources, clearing the texture pool, unloading the level's geometry by name, or releasing the level. The frame should draw exactly what was queued; a level released at that point should leave nothing of itself on screen. The following frame should draw without fault. This should hold for both a plain pipe and a light's pipe.

The existing level-frame tests push a level with the camera and check what a light sees. None of them let the host act between processing and drawing. That window is where trouble is likely. Queued draw entries probably hold pointers to materials, textures and geometry that these host calls may free or rebuild. A release in that window could leave the draw pass working on a dead object. I want one test that covers every such call the host can reasonably make, and the same checks for each.

I'll write it as a table of rows. Each row has a description, a callable taking the render and a reference to the level pointer, and a flag saying whether the call releases the level. Holding the callables as std::function needs the <functional> include. The level is passed by reference so the release row can null it; later pushes then skip it. I wrap the existing PipesFrame helper in a small lambda. It takes a plain pipe (nullptr) and a pipe for one light set two units above with range 10, so both queues carry the level's checks and glass. The lambda copies Window()->Frame() into its own vector, since that reference is probably reused from frame to frame. I could write one test per call, but that repeats the setup six times. SCOPED_TRACE with the row's description still tells me which call failed.

The expectations need a baseline. First I take an empty frame with no level pushed. For each row I load the level if it isn't there, draw a clean frame and assert it differs from the empty one. Without that check, a level that never shows would make the released case pass trivially. Then I draw with the row's call in the processed hook. I expect exact pixel equality: with the queued frame normally, and with the empty frame when the row releases the level. Exact equality is stricter than "something drew", and that is deliberate. A reload that swapped in different material state mid-frame would show up here.

Afterwards I draw one more frame with no expectation. It only has to run without fault, which catches stale state that crashes on the next pass rather than the current one. Then I release the level unless the row already did, so every row starts from a fresh load. That matters most after the geometry unload and the material removal. The light is released at the end. If a row fails, the renderer code that holds queued pointers probably needs a look, but this test is what defines the expected outcome.